Error codes move through the configuration document, the record writers, the old-form conversion and the dialogs as plain ints. A failure is marked by setting a code such as kErrStore, and zero stands for "no error". The header comment of WriteTraceDefaults even speaks of "error code 66". Nothing stops an unrelated int from being passed in as an error code, and the meaning of each value is hard to follow. The codes should carry their own distinct type everywhere they are produced, passed on or reported, with behaviour otherwise unchanged.

Today the document's ReportError takes an int code and maps it through errorMessageId. It does nothing when that returns 0. The callers fill int& errorCode out-parameters: WriteTraceDefaults, RenameRecord, convertOldForm, the appc/tp/global writers and the dialogs' writeRecord. Store failures assign kErrStore, and a local starts at 0. codeOrStore in the conversion code treats 0 as "unset" and falls back to kErrStore. The whole convention rests on bare integers, which is why a stray int can go in unchecked and why a comment has to spell out 66.

I am switching to a scoped enum, ErrorCode, with None for the zero case and Store for the store failure. That is better than a typedef or a renamed constant because the compiler then rejects ints that are not error codes. The header includes messages.h so ReportError and the out-parameters can name it, and that is probably where the enum lives. In this file the changes are small. The two ReportError(0, kErrStore) calls become ErrorCode::Store. The local in ConvertOldForm starts at ErrorCode::None. The signatures of WriteTraceDefaults, ReportError and RenameRecord take the enum. The WriteTraceDefaults comment says ErrorCode::Store instead of a number. errorMessageId has to accept the enum, and I still need to check it keeps the same code-to-message mapping. The same goes for records::checkPassed and the check functions such as appcCheck, tpCheckEntry and globalCheck, which now receive an ErrorCode local.

Every override and caller has to change in step, or the build breaks: the PropertySheet lambda, the dialogs' writeRecord, renameRecord and writeTraceDefaults. Edge cases are None still meaning "no message", and codeOrStore still turning None into Store. A test should pin that a failed store read reports the Store message, that ReportError with None shows nothing, and that a failed open leaves the store cleared.